The tests reach straight into Session's data members: m_whoActions, m_ignoreList, m_whoisPopup, m_whoisAll and m_propertyDialogs. That ties the tests to how Session stores its state and keeps those members open to any caller. We want the tests to work through Session's own interface instead, so its internals can change without breaking every suite that touches who-actions, ignores or whois routing.

This ngircd integration test is one of several suites that read Session fields directly. It checks that m_alice->m_whoActions is empty after the ban-kick WHO reply. It also waits for m_alice->m_ignoreList to fill, then regex-matches the first entry against "\S+ 6 0 \d+". The other suites go further. They push onto m_whoActions, set m_whoisPopup and m_whoisAll, and append to m_propertyDialogs. Those members need to become private behind accessors, and the Session header is already being reorganised around that, so every test has to move to the accessors the header is gaining.

In this file that means QueuedWhoActions() for the queue and Ignores() for the ignore list, indexing Ignores()[0] the same way as before. The other suites call IgnoreList::Add on Ignores(), so it probably returns a mutable reference. QueuedWhoActions() can be read-only, because writes go through QueueWhoAction. I keep what the tests check unchanged: the queue is empty after the reply, and the ignore entry has the same format. If an accessor returned a copy, calling Ignores() twice in one assertion would still work, but a reference is cheaper and matches how the tests use it.